The game's puzzle screens now have chrome: a help column down the left edge and a button bar along the bottom, both shaded to half brightness, with the Later button moved to the top-right corner. The word and flower puzzle demo test still samples pixels in those shaded areas at full brightness and clicks the old Later spot, so it no longer recognises the demos or leaves them. It should pass again against the new screens.

Today each demo's check calls near() at fixed pixels and expects the puzzle's own colours. For flowers, the sky is read at (50, 50) and the grass at (50, 400). For crosswords, the dark frame is read at (60, 300). For cipher, the paper is read at (100, 480) and the desk at (30, 300). All of these have x below 140, so they fall in the help column, which the chrome shades by half. After each demo the test clicks (570, 560) to choose Later, but the button is now kept at the top-right corner. The sibling tests are being moved onto nearOnPuzzle() and GameHarness::kLaterX/kLaterY, and this file should follow them.

For pixels in the shaded band I pass the coordinates to nearOnPuzzle(), which halves the expected colour and tightens the tolerance. I do not pick new points for these, because the grass, frame and desk are mainly found near the edges. The flower sky is the exception. kLaterX/kLaterY only works on a puzzle whose background reaches the top-right corner, so I move the sky check to (720, 95), which is unshaded and probably near that corner, and it stays a plain near(). The points at (300, 460) and (100, 480) need care. The first is outside both bands, so it stays plain near(). The second has x below 140, so it goes through nearOnPuzzle() even though its y is below 557. The test should show that each demo is recognised and that Later returns to the developer page.